Interrupting a render with Ctrl-C or a kill signal is meant to delete the unfinished output so no half-written file is left behind. That only works while a single output is being written. Batch rendering into an output directory is coming, and it can have several outputs in progress at once. Today only one temporary file is tracked, so an interrupt during a batch can leave other partial temporaries on disk, and one render finishing can stop tracking the temporary file of another. Every temporary file still in progress should be removed when the process is interrupted.

At present OutputFile copies the temporary path into one global char buffer, inProgress, and sets the haveInProgress flag. The destructor and commit() clear the flag. The signal handler asks pathInProgress() for that single path and unlinks it. With more than one OutputFile alive, each constructor overwrites the buffer and each destructor clears the flag for everyone. So at most one temporary file is removed on interrupt, and it may be the wrong one or none. On top of that, two threads can write the buffer at the same time.

I'm replacing the single buffer with a fixed array of 64 slots. Each slot has a plain path buffer and a volatile sig_atomic_t used flag, so a handler can walk the array without allocating or locking. Claiming a slot goes under a std::mutex. The handler never takes that lock, only reads the flags, and the path is written before used is set. I considered a std::vector or a registry object with a lock, but the handler can't touch either, so fixed storage it is. The API changes from handing out one path to a static removeUnfinished() that unlinks every used slot, and the signal handler just calls it. Slot is declared in the header so each OutputFile can hold a pointer to its own slot. The destructor now releases its slot only after the unlink. That way an interrupt in between still covers the file.

Edge cases: if all 64 slots are taken, or the path doesn't fit in 4096 bytes, claimSlot returns nullptr. That render then goes untracked, as an over-long path did before. releaseSlot must run on commit and on destruction, and must tolerate being called twice. A test should keep several OutputFiles open together, call removeUnfinished(), and check that every temporary is gone while committed targets remain. It should also check that slots get reused once released.